After the goods window adds, applies price changes to, or deletes an item, it re-reads and re-sorts the whole goods table to refresh its grid. On a large table every small edit costs a full read. The grid should update just the rows the write touched. The result must match exactly what a fresh read and sort would show, including ties in table order, a delete that removes several rows sharing a name, and number formatting. When another program copy has committed in the meantime, or a code is not a number, the window must still end up correct.

Today the window's refresh after its own write goes through the same full path as any other refresh. It reads every row of t3 with the grid columns and sorts by the code column. That is always right but wasteful when one row changed. I want the write functions to tell the window what they wrote. The window can then read only those ids and splice them into the grid it already holds.

The splice is only valid when the grid the window holds was current just before the write and nothing else landed after it. So each write reports the ids it touched and the data file's change counter, read inside its transaction before the statement runs. The transaction holds the file against other writers, so that counter can only move by the commit's own one step. The window takes the fast path only when its grid was read at that counter value and the file now stands exactly one step past it. In every other case it reads everything. I prefer this to trusting the write alone, because another copy's commit before the write leaves the grid stale. I also prefer it to building the row from the entry values without reading. That would skip the stored formatting and risks a grid that differs from a fresh read in small ways. Reading the touched ids through the same grid row builder keeps the text identical.

Delete needs care. It removes the item by id and also every other row with the same name. So it must collect those ids in the same transaction, before the delete, and report all of them. If that collecting query fails, it drops the counter, which forces a full read rather than a wrong splice. Add reports the new row id from last_insert_rowid, and a null id likewise forces the full path. Apply reports the single id it changed. Placement must honour the generic order: numeric codes, with ties in table order. I will probably fall back to a full read whenever a stored code is not a number, since the insertion position is then not worth reasoning about.

The window also has to remember the counter of the grid it now shows, whichever path it took. Otherwise the next activation would see a changed file and either re-read for nothing or, worse, disagree with what is on screen. The existing activation check must be compared against after a splice, not only after a full read.

The test pins this down for each of add, apply and delete. Each runs with no other commit, with another copy's commit before the write, and with one after it, plus a table holding a text code. The fixture adds codes out of order, a tie on code 10, and a second row named like item 2, and the delete must report exactly two ids. After the window's refresh with the reported write, the grid must equal a fresh read sorted on the code column.

The sale cell of code 33 must show the other copy's update as 4,321 whenever that commit happened, which proves the fallback really read everything. A following activation with nothing changed must leave the same rows. The other commit goes through a separate connection to the data file path so it counts as a foreign copy.